The C-facing rename used to put replacement files in place does not make the new name durable. After a power cut, a file swapped in this way can fall back to its old content. The replacement should survive a crash once the call returns success.

Today VLIBSysRename wraps velq::platform::Rename inside CatchOutOfMemory and returns -1 when memory runs out. That makes it a bare rename(2). The rest of the library replaces files by writing a temporary and renaming it over the target, and C callers do the same through this entry point. The temporary's data may be synced, but the directory entry that now points at it is not, so a power cut can lose the rename. The header gives no promise about this either.

The platform layer already has RenameAndSyncFolder in platform/replace.hpp, and the crontab filter is moving to it. I'll switch this wrapper to that call rather than open and fsync the parent folder here. Its return value has to stay the rename's result, as the comments on the wrapper and in the header will say. So a failed folder sync after a good rename should not turn into -1 for C callers. A test should pin down that a successful rename still returns 0 and that a failed rename, such as a missing source, still returns nonzero. The -1 on out-of-memory should also stay.